Receiving a large upload into a file is slower than it should be. The socket-to-file copy in Connection::receiveToFile wakes up and splices for nearly every incoming segment, so it makes many small transfers and many trips through the event loop. It should move data in larger batches and wake only when a good amount is waiting. It must still finish promptly when the final bytes are fewer than that amount and the peer keeps the connection open. It must also leave the socket's settings as it found them.

Today receiveToFile opens a pipe and splices from the socket into it and then on into the file. When the splice gets EAGAIN or EINTR, it awaits waitReady(wait_read). The socket keeps its default receive low-water mark, so every wakeup can be one small segment. The pipe also has its default size, which caps how much one splice can carry even though KERNEL_CHUNK allows far more. I want to cut the number of wakeups and make each splice bigger.

I'll try to grow the pipe to KERNEL_CHUNK with F_SETPIPE_SZ and ignore any failure, since a refusal only means it runs slower. For wakeups I'll raise SO_RCVLOWAT before each wait instead of polling in user space, because the kernel already knows how much is queued. The danger is the tail of the copy. If the mark stays at a fixed value and fewer bytes than that remain, and the peer neither sends more nor closes, the wait would hang until the deadline. So I'll set the mark to the smaller of remaining and RECEIVE_LOW_WATER each time I'm about to wait. I'll read the original value with getsockopt first. A small helper will skip the setsockopt when the value hasn't changed or the connection is closed. A guard will put the original value back on every exit path, and it also skips the call if closed_ is set, so it never touches a closed descriptor.

The test should send more than one low-water mark's worth of data and let the copy store that much. Then it sends a short remainder on a connection that stays open. That remainder must still arrive before the read deadline, with no error, the full byte count, and a file identical to what was sent.